The DX-label editor misbehaves with some receivers. A receiver that floods large messages freezes the window: every waiting message is handled in one go and each is shown in full in the message areas, so the event loop stops turning and layout gets slow. When a receiver answers "too_busy=", the connection is dropped at once, so a label request just written, for example after "request_dx_update", never reaches it. Label data also passes through a text area that changes some bytes. The window should stay responsive, show long messages in shortened form, deliver pending commands before disconnecting, and read labels intact.

Today TCPSocketAudio_DataAvailable loops until the socket is drained or the stream fails. Each turn calls ReadNewData, then pulls every whole frame with WebsocketRead and hands MSG bodies to ParseMessage. Against a receiver that keeps sending, one data event can run for a very long time, and nothing else in the window gets a turn. On top of that, appendText puts the whole message into TextArea1 or TextArea2. One huge paragraph costs layout time in proportion to its length, so even a handful of quarter-megabyte messages are expensive to show.

I'll move the reading loop into WebsocketsClass as ReadMessages, which takes a handler that returns false when reading must stop. That covers the case where the handler has replaced audioWebsocket, which the current code checks after every message. Each call reads only a bounded share, limited by bytes and by frames (bytesPerEvent, framesPerEvent). When the share is spent, it queues a moreToRead signal, because bytes already in the ring or socket buffer won't raise a new readyRead. The window connects moreToRead back to TCPSocketAudio_DataAvailable. If a share is already queued, a new data event returns at once and the queued turn reads the new data. Splitting the work across event-loop turns is better than calling processEvents inside the loop, which would re-enter the slot. For display, appendText shortens anything over 4096 characters to its start plus a note of the full length, and adds the line end itself, so callers stop appending TextUtil::lineEnd().

The too_busy case comes from DoDisconnect calling abort(), which throws away whatever is still in the write buffer. A "SET MARKER" written because of request_dx_update in the same message is lost. Instead, in ConnectedState I call disconnectFromHost so pending writes go out first. If the socket hasn't reached UnconnectedState yet, a closeLimit timer starts, because a peer that stops reading would otherwise hold the connection in ClosingState forever. ClosingState is left alone, and every other state still aborts. The timer has to be created, given an interval, and wired to abort the socket, probably in the constructor; I still need to check that. DoConnect can't wait for a lingering close. After DoDisconnect it stops closeLimit, and if the socket is still not unconnected it flushes and aborts, before the new websocket client starts.

Label parsing currently goes through TextArea3: ParseMessage puts "[" plus the cut label text into it, and ParseJsonTest reads it back. A text area turns byte 0xA0, which appears inside many UTF-8 letters read as Latin-1, into a space. So ParseJsonTest gets the text as a parameter. TextArea3 stays in the layout but no longer carries data, and the header comment has to say so. Any other caller of ParseJsonTest needs a look.

Edge cases: the handler may stop reading midway, and the rest must remain readable by WebsocketRead. A failed stream must stop the loop. A share that ends exactly when the data does must still emit moreToRead once, which does no harm. The old "moved == 0 && !read" guard stays, so a ring that holds no whole frame doesn't spin.

Tests should pin down several things. A flood of large messages is shown across separate event-loop turns and stays capped in the area. One ReadMessages call reads a bounded share, and the rest arrives through moreToRead in order, with the ring empty afterwards. The handler returning false stops reading. A too_busy message that also carries request_dx_update still delivers the marker request and then reaches UnconnectedState. Against a receiver that stops reading with a large write pending, the limit still ends the connection and a fresh connect works.